Today, programming a radio overwrites its user MMSI with whatever the configuration holds, with no warning. Loading a settings file meant for another vessel can silently give a radio someone else's identity, or strip its identity entirely. Before a write would change an MMSI the radio already has, the user should be asked, with No as the default. The command line's existing --force should let the write proceed anyway.

The write path runs the common checks and then goes straight to "radio writing...". Nothing ever looks at the MMSI the radio currently holds. I need two helpers next to WrittenRanges and VerifyWrite. The first reads the radio's user MMSI. It aligns layout::kUserMmsi down to its block, does one ReadBlock into a scratch RadioImage, decodes the BCD digits with Bcd5ToDigits, and normalises them through MmsiForPeople. If the read does not complete, it hands back the Outcome and no MMSI. The second helper builds the question text. It stays silent when the radio has no full nine-digit MMSI, and when the configured MMSI, normalised the same way, matches the radio's. Asking on a blank radio would only be noise. Each MMSI gets its country from CountryOfMmsi when one is known. An empty configuration is phrased as "would leave it without one".

I keep this logic outside the flow, so the flow only has to show the question and act on the answer. A test should pin down several things. The radio's MMSI is read exactly once, after the three model and product reads. The message text and YesNoDefaultNo buttons are exact. Declining sends no #CEPWR and leaves the radio's memory unchanged. Yes writes the new MMSI. A matching MMSI, or a blank radio, raises no question.